The clock's window commands do nothing. Choosing minimise or return home has no effect. There is no way to toggle "always on top" or to move the window from its menu. The clock also ignores the mouse, so the escape setting never makes it dodge the pointer. I want all of these to work. Minimise should glide the clock down into the notification area, and restore should bring it back where it was. Return home should travel to the saved home spot. Always on top should stick across runs. These are the clock's core behaviours.

Right now the window-commands file holds only two empty bodies, `ToggleMinimized` and `ReturnHome`. Anything routed to them silently does nothing. Nothing reacts to `WM_MOUSEMOVE`, nothing handles topmost, minimise, move or restore commands, and the dialog never touches the tray icon. The settings already carry `Escape`, `Home`, `HomeX`/`HomeY`, `Minimize` and `TopMost`, but no code acts on them here.

I want the dialog to do as little geometry as possible. The evasion, return-home and glide planners live behind `clock/Evasion.h`, `clock/ReturnHome.h` and `clock/TrayGlide.h`. I still need to check that each provides the entry point I intend to call. The dialog's job is to gather inputs, ask for a plan, and replay it. It builds the input from the window rect, the work area and the settings, then walks the returned points or `WindowStep`s with `SetWindowPos`. I could compute the dodge direction or the glide frames inline, or just use `SW_MINIMIZE`. But the plain minimise would skip the tray icon and the animation, and inline maths would be hard to test. Pure planners can be checked without a window.

For mouse moves, I read the point as signed shorts, because client coordinates can be negative. I do nothing unless the plan is active. The window is first pulled to `pullTo`. Only when a glide follows do I play the "away" sound and walk the path. Return home plays its sound, follows the path, and clears `m_returnHomeCount`. `WM_MOVE` also resets that counter, so the explicit reset is mostly for clarity. Topmost flips `TopMost`, applies `HWND_TOPMOST` or `HWND_NOTOPMOST`, swaps the button's icon and checked state, forces an immediate redraw, and writes the value to the profile so it survives a restart.

Minimise and restore have the trickiest edges. Both need the taskbar rect, so I put the lookup in one helper. If the lookup fails, it shows the "タスクバーの取得に失敗しました。" message and returns nothing. On minimise, a missing taskbar aborts before the profile or settings change, so a failed attempt leaves no trace. Otherwise I record the restore position and shrink the window to the strip size. Then I replay the glide, hide the window, set the minimised tray icon, and only then set `m_settings.Minimize`. Restore is different: with no taskbar I still bring the window back, placing it at the saved position at full `kWidth`×`kHeight` in one step. A user should never be stuck hidden. Both functions return early if the state already matches, so repeated commands are harmless. `ToggleMinimized` just dispatches on the current flag.

Other files need matching changes. The header needs `<optional>` and declarations for the new members. `HandleMessage` has to forward `WM_MOUSEMOVE`, returning FALSE so default handling continues. `OnCommand` needs cases for the topmost, minimise, move and restore IDs. Move simply posts `SC_MOVE` to let the system run its keyboard move. A read-only `TopMostButton()` accessor lets tests inspect the button.

Tests should pin down several things. Toggling topmost twice returns the setting and the profile entry to their start, and the button's checked state follows. Minimising with no taskbar shows the message and leaves `Minimize` and the profile unchanged. Restoring with no taskbar puts the window at the saved position at full size and clears the flag. Minimise then restore round-trips the position and switches the tray icon both ways. Mouse moves with escape off never move the window.